Two layout glitches show up at non-100% display scales. First, the node table's columns are supposed to fill the table's visible width exactly. At fractional scales they can come out a pixel wider, and that one extra pixel brings up a horizontal scroll bar. Second, the single-line text field in our dialogs draws its text at the top of the field instead of in the vertical middle, so it looks misaligned next to other controls. The columns should sum to the visible width at every scale, with or without a vertical scroll bar, and the dialog field's text line should sit centred vertically.

Today `nodeNameColumnWidth` works out the name column in pixels as the visible width (the smaller of client and table width) minus the scaled sum of 22+18+60+5 units, with a floor of 80 units. The caller then converts that pixel count back to 96-DPI units with `roundHalfAway` and hands all five widths to `setColumnWidths` as units. Each unit width is probably scaled separately afterwards, so the per-column rounding, plus the rounding in the conversion back, can add up to one pixel more than the table at fractional DPIs. I'll compute all five widths directly in pixels: scale each fixed column on its own, give the name column the exact remainder, keep the 80-unit minimum, and have the caller set them through a pixel-width setter. I won't try to tune the unit rounding, because any per-column rounding of units can still miss the total.

The dialog edit always draws its line at the top and ignores formatting rectangles. I'll centre it by shrinking its client area to the line's span. The arithmetic goes into a pure function, `centredEditLine`, so it can be tested without a window. It handles several cases. The box is centred in a taller field and clamped to a shorter one. A non-positive field height falls back to the box height. A font taller than the box, or an empty span, gives the whole box. If the box has no height, the function returns nullopt. The window procedure that applies the span, paints the strips and handles hit-testing lives in the dialog code.

The geometry tests need to pin down several things. At 96 DPI a 268-pixel table gives {22, 18, 163, 60, 5}. At each common DPI the widths sum to min(client, table) for a client equal to the table, one narrowed by a scaled 17-unit scroll bar, and one slightly wider. A narrow table keeps the scaled 80 minimum. A table of cases covers every branch of `centredEditLine`. A window test should also check that the edit's margins above and below the line differ by at most one pixel, and that its text round-trips unchanged.